The session settings carry the stored "video-source", "voice-source" and "watermark-type" values as bare integers. The recorder then compares them against 0, 1 and 2 in many places, and what an out-of-range value means is decided separately at each check. I want these three settings to have named meanings, fixed once when the settings are read, so every part of the recorder agrees on them.

Today ReadSessionSettings copies cfg::Read(kVideoSource), cfg::Read(kVoiceSource) and cfg::Read(kWatermarkType) straight into int fields. The meaning of those ints lives only in comments and in scattered comparisons. Start treats anything other than 1 as screen. StartThreads and AudioSetup repeat the "0 or 1 means microphone, 0 or 2 means system sound" tests. SourceCheck sends unknown voice values to a default branch that mutes. I will turn the integers into enumerations at the point of reading, so the compiler checks the switches and the rules for stray values sit in one place. Adding named constants alongside the ints would still leave every caller free to compare against raw numbers.

The mapping has to keep today's behaviour. A video source of 1 becomes camera and any other value becomes screen, because the old code tested `== 1` and `!= 1`. Voice 0, 1 and 2 map to both, microphone and system. Any other voice value maps to a "no sound" kind, which SourceCheck mutes just as its old default branch did. Watermark 0 means none, 1 means image, and everything else means text. The start path already treated any nonzero value as "build the watermark graph", but I still need to check that BuildWatermarkGraph handles values above 2 as text. The enumerators keep their old numeric order, so the SourceCheck log line still prints the same number once it casts the value. Start, StartThreads, SourceCheck, AudioSetup, AudioTurn and ScreenReadThread all have to switch to the named values. A test should run ReadSessionSettings over stored values 0 to 3 and over negative and large values for each key, and confirm the kinds that come out.